Agent discovery on the local machine misbehaves when one of the files it reads is not a plain file. If CLAUDE.md, settings.json, a session log under projects, or the start script in the home folder is a folder or a named pipe, the scan can error out, drop agents, or sit blocked on the pipe forever. What I want is simple: any such entry is treated as if the file were absent. The folder is still listed, just without what that file would have given, every other agent is reported as usual, and discovery never waits on a pipe.

Local discovery walks the home folder for `.claude-*` folders. For each one it reads several files. CLAUDE.md gives the role, settings.json gives the model, the newest session `.jsonl` under `projects` gives the last activity and possibly a model, and a `start-script.sh` in the home folder can also give a model. The readers probably just open each path and read it. That goes wrong for anything other than a regular file. Opening a folder can look like it succeeded and then fail on read, or it can throw somewhere up the chain. Opening a FIFO blocks until a writer shows up, which on a quiet machine never happens. So one odd entry can hang or break discovery for every agent, not just its own folder.

The fix belongs at the point where files are read. Before taking any content, I check that the entry is a regular file. I also open it in a way that cannot block, so a pipe is refused instead of waited on. Anything else gets the same "missing" path that a nonexistent file already gets. I prefer one shared reader over patching each call site with its own `is_regular_file` test, because a separate stat followed by an open still leaves a pipe able to block if the check and the open disagree. The project probably already has such a reader for state files (`read_state_file` shows up elsewhere), so I need to check whether discovery can use it directly.

Each file has its own edge case. With a folder at settings.json, the role from CLAUDE.md must still come through and only the model is dropped. With a folder where the session log would be, the model has to fall back to what settings.json says, so a bad session entry must not cancel the settings value. With a folder at the home-level start script, the model is simply absent. With a FIFO as CLAUDE.md, the role is absent and the call returns.

The test goes through `discover_agents(std::nullopt)`. It builds six folders: a normal one, one with a folder at CLAUDE.md, plus one per case above, including a FIFO made with `mkfifo`. It collects the agents by name and asserts exactly six come back, then checks each role and model. If the pipe case regresses, the test hangs instead of failing, which at least makes the problem obvious. This needs `<sys/stat.h>` and `<map>`.

In the same test file, the character-count checks move from `utf8_length`/`utf8_prefix` to `model::char_count`/`model::first_chars` from `model/unicode.hpp`. Other code is being switched to those shared helpers too, so the tests should measure roles with the same ones. The expectations stay the same: the Cyrillic role is 80 characters, and the script-parsed role equals the first 80 characters of the line.